The test-only probe module does not yet cover several toolkit behaviours the shipped modules now depend on. Nothing checks how standard C++ errors reach Python, for example out-of-range, allocation failure and invalid argument. Nothing checks a module's own exception translator, a thrown value that is not an exception object, or an error thrown inside a property getter. Nothing checks whether the float64 buffer the toolkit converts can be read safely through a double pointer. Tests should be able to reach each of these cases from Python.

Right now the probe's failing method throws a pybind11 value_error, raises KeyboardInterrupt through kit::raise, and otherwise throws a std::runtime_error. That covers only part of the error paths. The other modules now convert payload columns through kit::carray and column_buffer, and they throw from more places. So I want the probe to cover the rest: std::out_of_range, std::bad_alloc, std::invalid_argument, a plain int, and a native type that only a module-local translator understands. I will add them as more kind strings on the same method. That keeps one entry point and lets a parametrised test walk through them.

For the custom type I will define an empty struct in an anonymous namespace and register a local exception translator. I want a local one rather than a global one so that it does not leak into other extension modules. The translator rethrows the pointer and maps the struct to PermissionError with the message "refused". Other types fall through to the usual handling. A getter that throws 42 lets me check that a property raising a non-exception still gives a clean Python error and does not terminate.

For the buffer, I will add a static method that calls kit::as_f64 and reports whether data() is aligned for double, along with the array itself. That way a test can check alignment and content together, for example with a byte-offset or strided view as input. Tests should pin the Python type of each error kind: probably IndexError, MemoryError and ValueError for the std ones, and PermissionError for the local type. The exact handling of the int throw from a method and from the property still needs a look at how kit wraps callables.